Item icons taken from the shell are always its standard large icon. At high display scales, or after the scale changes while the bar runs, they get stretched and look blurry. The bar should get shell icons at least as wide as the size it draws, wherever the shell has one that large.

Right now the simulated ShellFileIcon looks up the path's extension in extensionIcons and hands back a fresh copy of that one icon. It has no idea what size the caller wants. The real shell path adds an edge argument and, when the large icon is too narrow, reaches into the extra-large and jumbo image lists. The simulation has to match that, or tests of scaled item icons can't tell the two sizes apart. I give it a largerExtensionIcons table, smallest first, and take the same edge parameter.

The rule follows the header's wording. If the large icon's width is already at least edge, it is used. Otherwise I walk the larger images and stop at the first one that is wide enough. If none is, I keep the last one, which is the largest. If an extension has no larger images, it falls back to the large icon. Each call still returns its own stored copy through SimStoreIcon, so FreeIcon keeps its meaning.

Tests should pin down a few cases. An edge exactly equal to a width should pick that image. An edge past every width should give the biggest image. An extension missing from extensionIcons should give NoIcon.